The main window and each test build their own request sources for the router, and these copies have drifted apart. Only the main window resolves the unzip folder for installer-installed tools. The tests therefore exercise different paths than the shipping app. Every place should get the same sources the app really uses.

Right now this test wires a RequestRouter with a hand-built RequestSources. Its unzipDir always returns the configured download path plus "/SubTools/". The main window's requestSources() is different. It looks up the tool's state in ToolDataManager, and when IsInstalledByInstaller is set it returns the parent folder of InstallLocation. The copies have also drifted in other ways. One test returns an empty serverAddress, and the transfer test model hardcodes "/tmp/SubTools/". As a result no test covers the installer branch.

I am moving the main window's version into a shared installationSources() under request/. The main window and every test then call that one function instead of keeping a private copy. Keeping the copies and patching each one would just let them drift again. This test keeps its port and signal wiring. The test that had an empty serverAddress will now read the configured address, and that case probably needs a look. A test should pin down both unzipDir branches: a tool installed by the installer resolves next to InstallLocation, and any other tool lands in the SubTools folder.